Each vertex's list of split bounds is kept in a plain vector. That is only correct if no worker reads or tightens the list while its first exploration is still filling it. Other workers should be able to use the list at any time without meeting moved or half-grown storage.

Today bound_list is a std::vector with search_allocator. Its comment says it is written once, by the vertex's first exploration, and read and tightened under the entry's lock. store_children reserves it to task.feature_set().count() and then appends a SplitBounds for each feature. I doubt that promise holds. If any reader reaches the entries before the filling is done, or keeps a reference to an element, then a growing std::vector moves its storage under that reader. The reserve only hides this when the count stays within it. So I am switching the type to tbb::concurrent_vector. It never moves elements that already exist, and it allows appends alongside readers.

The old comment says a concurrent vector of 63 splits took about twice the bytes. I accept that memory cost for correctness, and the comment goes. The reserve in store_children also goes, because concurrent_vector::reserve is not safe to call while other threads use the container. A test should run many workers exploring and reading the same vertices at once under a race detector. It should check that every feature ends up with exactly one bound.